Each channel-table column's facts live in several places. Its title is in one array, its list words are in separate constants, and the column-to-words mapping is in another table. The bit meanings sit in hand-written decode/encode functions for each column. Adding or changing a column means editing all of these and keeping them in step. I want each column described once, with the title, words and stored bits together, so they cannot drift apart.

Today this header holds kChannelColumnTitles, which is indexed by column, plus the loose LangText constants for the list columns' words (Wide/Narrow, Yes/No, Off/Carrier/QT/DQT, High/Middle/Low, and None). ChannelColumnTitle indexes that array behind a static_assert on its size. ColumnItems walks a separate kColumnItems table that starts at kColBandwidth. The codecs have their own DecodeBandwidth, EncodeBusyLock, DecodePower and similar functions, each hard-coding which bits map to which word and which word wins for unknown text. Power, for example, falls back to high. So one column's meaning is spread across four places. I plan to give each column a row (radio/ChannelColumns.h) holding its title, codec kind, mask, and values as word and bits pairs, plus an unknownValue index. Then generic DecodeChoice and EncodeChoice can replace the per-column functions, and title lookup, ColumnItems and FileCellValue can switch on the row's codec instead of on column numbers.

This header then keeps only the verdict and band-check messages, and its comment should say where the titles now live. kNoToneText is still used by IsNoToneText, so it probably moves into the column rows too. I need to check that it still resolves. Tests should pin three things. Every column still has the same English and Chinese title. ColumnItems keeps the same order. Unknown or empty text still encodes to the old fallbacks: High for power, QT/DQT for busy lock, Wide for bandwidth, Yes for scan.